In the open-file-limit test, the line in TheProgramRaisesItAtStart that restricts the temporary runtime directory to owner-only permissions runs past the project's line-length limit. It should be wrapped to fit, with no change to what the test does, so formatting checks pass and the file stays consistent.

In TheProgramRaisesItAtStart, the test creates temporary home and runtime directories and then asserts that QFile::setPermissions succeeds in giving the runtime directory owner read, write and execute only. That assertion sits on a single line that is longer than the column limit the rest of the file keeps to. Nothing about its behaviour is wrong; the problem is layout alone, and a formatter or reviewer would flag it.

I will break the ASSERT_TRUE call so that its argument starts on the next line with continuation indent. The call, the flags and their order stay exactly as they are. I considered pulling the permission flags into a local variable, but that adds a name for one use and does more than the task needs. Since the logic does not change, no test needs adjusting. The existing test still pins down the same thing: the program, started with a lowered soft limit, raises it to the hard limit.